When a gap repair is running and one of its snapshot requests hangs, calling `corvo_stop()` should not have to wait for that request. Stop should return promptly and should not go on to fetch the remaining symbols' snapshots. A stop that waits on a stalled server is felt directly by anyone shutting down the client.

After the stream has a gap, the client repairs it by fetching snapshots from `/getsymboldatas` for the subscribed symbols. With SA and SB both subscribed, a restart of the publisher under the "SB_" prefix probably sends a repair through SA and then SB. If SA's request stalls, I suspect the repair just sits in that request, and `corvo_stop()` can only return once the request gives up. Then it may still move on to SB. I will make the repair check for a stop between symbols and make the stop cut the outstanding request short. Only shortening the request timeout would make stop faster, but it would still be slow and it would still leave the SB fetch to happen. I still need to look at how the repair runs and how stop reaches it.

The test stalls SA's snapshot and counts the requests for both symbols. It restarts the publisher and waits until a new SA request arrives, so the repair is known to be stuck in it. It then requires `corvo_stop()` to return `CORVO_OK` in under 2s and SB's count to stay where it was. Afterwards it releases the stall, resets the services, points the balancer back at the relay and starts a new session. I place it before the frozen-server test, which the fixture marks as the one that has to run last.